The viewer has no way to close the open book. Its page table and decoded page buffers stay allocated, and auto scroll keeps running. Closing a book should release that memory and stop auto scroll, so the viewer shows only its grey background before returning to the library.

`PageViewWnd` loads pages into `book` and `image` through `LoadPage`. `ToggleAutoScroll` only flips `autoScrollOn`. Nothing drops a book once it is open. I am adding a close method that empties `book.pageOffsets`, `image.palette` and `image.pixels` and resets `bookOpen_`. I swap each vector with an empty one instead of calling `clear()`, because `clear()` keeps the capacity and the point is to free it. Auto scroll is forced off by setting `autoScrollOn` to 0, not toggled, so closing a book with auto scroll already off cannot switch it on. The page-jump and page-button repeat timers belong to navigation support and are not handled here.

The test should toggle auto scroll first, so the reset is actually exercised. After closing it should check that `bookOpen()` is false, that the pixels and page offsets are empty, and that `autoScrollOn` is 0. It should also check that `ComposeFrame` paints `kGrey` at (5, 5). I still need to confirm that `ComposeFrame` really draws only the background when no book is open.